The screenshot run captures the ΦΥΑΑ 1 sheet's tabs and the street map, but not what either looks like when printed or exported. Now that sheets and the map can print, the run should also capture that output, from the same sheet and map state it already sets up.

The shots header gives `Camera` a `Shoot` that writes a widget's picture under a file name into `dir_`, plus `AllWritten`. It declares one entry point per area, such as `SheetShots` and `MapShots`. Print output is not a live widget, so `Shoot` alone cannot capture it. The print shots probably have to write or render their output files into the camera's directory, so I'll expose `dir_` read-only through `Dir()` instead of duplicating the path.

Rebuilding a sheet or map just for printing would duplicate a lot of setup. Instead I'll declare `FyaaPrintShots(camera, WorkForm*)`, called from `SheetShots` right after the form is calculated, shown and saved. I'll also declare `MapPrintShots(camera, sheet, TMap_AS*)`, called from `MapShots` after the zoom-100 selection shot and before the zoom changes, so the print reflects that selection. For this I need forward declarations of `WorkForm` and `TMap_AS` beside the existing ones. Whether the print step leaves the form and map as the later shots expect still needs a look.